When the database is briefly busy, opening the branch (rubric) picker fails outright instead of waiting, as other lists already do in a few places. The picker should wait for the database like the rest, and F1 should open its own help topic rather than nothing specific.

ReadBranches builds a query filtered on parent_id and calls q->Open() directly inside the TryFinally. If another program holds the database at that moment, the open throws and the tree of branches can't be filled. TDBMod already has WithBusyRetry, and TOtherForm::CardShow wraps its open in it. A single helper that opens a query only when it is inactive, retrying while busy, lets every caller do the same thing. I'll route the branch query through DBMod->OpenWaiting rather than writing another inline WithBusyRetry lambda here.

The query is fresh each time, so the Active check inside the helper never skips anything here. The rest of the loop and the cleanup in the finally part stay as they are. At the same time the constructor gets SetHelpContext(HelpRubricPicker), the same as the other pickers, so F1 lands on the right topic. A test should hold the database busy for a moment and then check that the branch list still loads, and that the form reports the expected help context.